The main window still has no working language support. The Language menu is empty, and the language saved in the settings file is never applied at start-up, so the window always shows the built-in English texts. The window should list the available language files in the Language menu and tick the one in use. Picking an entry should translate the window at once and remember the choice. On start-up the saved language should be applied. If no language file exists yet, a template with the current texts should be written so translators have something to start from.

Today two comments hold the places where languages belong. The constructor says the Language menu is built once language files are read, and FormShow says the stored language is applied there. Neither does anything, so `mnuLanguage` stays empty and every caption keeps its built-in text. The pieces I need now exist elsewhere: `LanguageNames`, `LanguageFilePath`, `LanguageFolder`, `PlainLanguageName`, `TranslateForm` and `TIniFile`. The work is to wire them into the window.

I start with a private `storedLanguage()`. It reads `Language` from the `General` section of the settings file, with "English" as the default. It passes the result through `PlainLanguageName`, so a value that is not a plain file name probably falls back to English rather than reaching outside the language folder.

`BuildLanguageMenu` clears the menu and adds one checkable action per name, grouped in a `QActionGroup` so only one entry shows as ticked. The stored name is compared through `LowerAsciiLetters`, so "german" in the settings file still ticks "German". A literal ampersand in a file name must be doubled in the caption, or Qt would turn it into a mnemonic. The raw name therefore goes into the action's data, and the click handler reads it from there. Each action also carries a `tag` property of 1. I still need to check what reads that tag, probably the translator or the component walk, to keep these generated items out of the translated set. Clicks go through `run` like the other handlers, so errors are reported the usual way.

`ApplyLanguageFile(path, exists)` does the real work and is shared by start-up and the menu. It switches off repaints while captions change and restores them with a small scope guard, so a throw from `TranslateForm` cannot leave the window frozen. It creates the folder, then runs `TranslateForm` over `this` and `m_components`. After that it handles the Strings section. If the file exists, every `TProgramText` takes its value from the file, with the current text as the default. If not, the current texts are written and the file is saved, which produces the template. Finally `MainMenu->adjustSize()` runs, because the menu buttons otherwise keep their old widths.

One subtlety: `lblLeft` and `lblRight` only got their text in FormShow, after the point where the language is now applied. The written template would then record empty captions for them, and a translation could not reach them. So they get their `ProgramText` captions as soon as they are created. FormShow still sets them again after applying the language, which picks up any translated program texts. `LanguageItemClick` calls `ApplyLanguageFile` with `exists` set to true, since the name came from the folder listing, and then writes the new name back to `General/Language`. I declare the three language functions public so tests can drive them directly.

Tests should pin down several things: the exact template a fresh start writes, including label and menu captions; a stored language being applied when the window is shown; the menu listing the files with the stored one ticked, case-insensitively; and a click both translating the window and updating the settings. Since a language file changes the global program texts, the test fixture has to reset them afterwards, or later tests would see translated strings.